Surveys whose respondents span many cards, with between 4 and 15 runs of 64 respondents in the block, are still read whole through the stream, so the reader holds an entire block in memory when it could decode the file in pieces as it inflates. Even chunked reads of larger surveys keep up to about nine runs in flight. The reader should chunk these mid-sized surveys too, and chunked reading should never hold more than about a quarter of the block at once. This lowers peak memory on large survey files.

Today a block is decoded a run at a time only when it holds at least kLeastRuns runs, and kLeastRuns is 16. Anything smaller goes through the stream, which holds the block once. Above the threshold, each thread has a chunk in flight plus one more. The existing test allows 2,048 respondents of 203 cards up to 9 runs (eight threads and one), which is 9 of 32 runs. So a survey of, say, 256 respondents (4 runs of 1,052,352 bytes) costs its whole 4.2 MB block, when one run would do.

Lowering kLeastRuns to 4 only pays off if chunk memory stays well under the block. With 4 runs and eight threads, the chunks in flight would exceed the block, so the threshold cannot drop on its own. The thread count has to scale with the runs. One thread decodes everything below 32 runs, so one chunk is in flight. At 32 runs or more, the threads are no more than a sixteenth of the runs, and the chunks in flight are one more than the threads. Either way that is at most a quarter of the block, which is the bound I want the comment on kChunkBytes to state. Keeping the threshold at 16 would leave surveys of 256 to 1,023 such respondents paying for the whole block. The decoder's thread selection has to change alongside the constant, and I still need to check that it does exactly this.

In the test, I add a 256-respondent case, which sits exactly at the threshold and so is chunked. It is bounded by one run, plus the 64 bytes the decoder may read past it, plus 1 MB. The 2,048 case tightens to three runs: two threads at 32 runs, plus one. The 65-respondent case on 2,000 cards stays on the stream path as before.